fa2 diff compares every file in OLD and NEW except its own output folder. It has no way to leave anything out. A save folder or a set of Thumbs.db files and editor backups in a game tree therefore ends up in the update, or makes diff refuse to run, for example over two Thumbs.db files in different folders. fa2 build already leaves out --exclude patterns and default clutter. diff should do the same, on both trees, and report it the same way, so the update matches what build would package.

Right now RunDiff's PathFilter only excludes the path of OUT inside OLD or NEW. CompareTrees therefore sees every other file. Clutter such as Thumbs.db, or a tilde-suffixed backup, counts as a real change. Two Thumbs.db files in different folders become two members with one name, which diff refuses because package names have no folders. build already solves this with its MemberSelection and a Selector class that sits in an anonymous namespace. I'd rather not copy that logic. I'll move MemberSelection, DefaultExcludes, the exclude options and the selector into a shared member_selection header and expose it as MemberSelector. diff then holds a MemberSelection filled by AddExcludeOptions, builds the selector labelled with the NEW folder, and calls LeavesOut from the filter with the file's name read through ReadHostName. It calls Report after the compare so the clutter line and the unmatched-pattern warnings appear once.

The filter runs for entries of both trees. Excluding a folder name such as "save" drops the whole subtree. Clutter that appears in both trees would be recorded in the report once per tree, so the report text needs checking. The expected output in the test lists each Thumbs.db path once, so duplicates may need collapsing. The verify path repackages OUT with PlanMemberFiles, which used to take an empty selection. Default excludes presumably apply to a default MemberSelection, so I'll pass one with defaultExcludes off, since diff's excludes are already applied to what it wrote. The help text should say the options work as in build and that --no-default-excludes has to be given to build too.

The test should pin down several things. The exact stderr text covers the sorted clutter list and the warning for a pattern that matches nothing. SAVE and Thumbs must be absent from the output. There is still one UpdateFile entry. With --no-default-excludes, the duplicate Thumbs.db name stops the diff with exit code 1, and no KEPT folder is created.